Another on-disk file is about to be written the same way as the broker table: replaced whole, fsynced, with its directory synced, and guarded by an FNV-1a checksum. The directory and checksum helpers are private to the broker table code, so they would have to be copied. Make them shared, keeping the broker table's checksums and behaviour exactly as they are.

Right now this file has its own `directory_of` (returns "." for a bare name and "/" for a top-level path) and `sync_directory` (opens the directory with O_DIRECTORY and fsyncs it) inside its anonymous namespace. `table_checksum` computes FNV-1a inline over the span. The new companion file needs the same three things, and a second private copy could drift. So I am moving them into the shared file-utilities header as inline functions, next to `write_full_at`. I am keeping `table_checksum` as a thin wrapper so its callers stay untouched. It passes `records.data()` and `records.size()` to a pointer-and-length `records_checksum`.

The checksum must give bit-for-bit the same result: the same offset basis and prime, in the same byte order. Otherwise existing tables would fail validation on the next start. The header also needs `<fcntl.h>`, `<string>` and `unique_fd`, and this file must include it. Both still need a look. A test should check `table_checksum` against a fixed known value, including for an empty span, and check `directory_of` for "name", "/name" and "a/b".